Message box results are plain integers today. Callers, the Qt dialogs, the console fallback and the test fakes compare and return raw numbers, and some of those numbers are magic literals: 3, 4 and 5 for Abort, Retry and Ignore, 7 and 0x70 for masks, and a shift of 8 for the default button. It is easy to return or compare the wrong value without the compiler noticing. I want the answer a message box gives back to be a distinct, type-checked value. The button-set and icon bits should be named wherever they are decoded, so that every dialog implementation agrees on their meaning.

In the Qt dialog code, msgBox returns an int. IconOf switches on style & 0x70. ChoicesOf switches on style & 7, with bare case labels 1 to 5, and maps Abort, Retry and Ignore to the literals 3, 4 and 5 because no named constants exist for them. The default button index comes from (style >> 8) & 3, clamped to the last choice. When the box is closed without a click, the code looks for a vbCancel choice and otherwise falls back to the last button. All of this is correct today, but it relies on the reader knowing the old numeric conventions, and nothing stops an int answer from being compared against a style constant by mistake.

I'm moving the answers into their own enum, platform::Answer, and putting the style constants and masks into a dedicated message box header. The Dialogs interface and the free MsgBox function will return Answer. I'm keeping `int style` as the input rather than making it an enum too. Style values are combined with +, as in vbYesNo + vbQuestion in the tests, and callers probably build them the same way, so a strongly typed flag set would ripple much further for little gain. Only the answer crosses back into program logic, and that is where type safety pays off.

In this file, Choice::answer becomes platform::Answer. The switch cases use the named button-set constants: vbOKCancel, vbAbortRetryIgnore, vbYesNoCancel, vbYesNo and vbRetryCancel. The masks become kButtonSetMask and kIconMask, and the shift becomes kDefaultButtonShift. The trailing & 3 on the default button stays as it is. The clamp to choices.size() - 1 must also stay, so that a default-button bit beyond the available buttons still picks the last one. The close-without-button rule keeps its behaviour: Cancel if present, otherwise the last choice. For OK-only that means OK, and for Abort/Retry/Ignore it means Ignore.

Everything that implements or calls msgBox has to follow. That covers ConsoleDialogs, which answers Yes for a YesNo set and OK otherwise, and ScriptedDialogs with its deque of answers. It also covers test subclasses that override msgBox and tests that push or compare answers. Callers that compare MsgBox results against vbYes or vbNo will stop compiling, which is the point, and each of them needs a look.

The Qt dialog test should pin down two things: clicking No on a YesNo box yields Answer::No, and closing an OK/Cancel box without a button yields Answer::Cancel. The scripted tests should confirm that queued Answer values still drive the edition-file prompts.